When a panel section is open, clicks on some of its controls still go astray. The section passes the mouse to its children only where its mask is opaque, and that mask was drawn for the closed panel. A few controls, such as the Isolate lock key, the Scene's slider row and Sub1 combo, and the X-PAD's OSC table and close key, stand partly or wholly outside it. With the other sections hidden, every control of the open section should take the mouse over its whole area. Clicks on the bare body around them should still fall through to the panel, so they go back a level.

The tests check reach through `shareInMask`, which counts the opaque pixels of a rectangle in a section's mask. The mask name is fixed as the artwork name plus "Mask". The table of controls sits as local structs and vectors inside `EveryControlCanBeReachedThroughItsOwnSectionsMask`. Each control carries the share it must keep. Most need 1.0, and a few, like the lock at 0.95, only need a good part. That tolerance is right for the closed panel, where two sections' controls overlap. Once a section is open, though, the others are hidden and nothing competes for those pixels. The first-level mask then wrongly clips the controls.

The skin side gets an open-section reach: the section's plate, with extra rounded islands where controls stand past the plate or too near its corners. These cover the Isolate lock, the Scene slider row and the X-PAD OSC table. For the X-PAD it starts from the glow outline and adds the close disc, a little larger than the key. Release just uses its region. The pieces overlap, so the path needs non-zero winding to fill as one union rather than punching holes. I still need to check that this path is rendered into a per-section image under the artwork name plus "OpenMask", and that the section button switches to it when open.

For the tests, I want to reuse the exact same control table rather than copy it. A second copy would drift from the first the moment someone moves a control. So I lift `Control`, `Case` and the table into an anonymous namespace, behind a function that returns the cases. `Case` holds a reference to a `Placed`. That is fine as long as the section objects it refers to, probably file-level globals, outlive the returned vector; the vectors of controls are copied into it. The existing test then just calls the function, and its behaviour doesn't change.

Rather than write a second counting helper, I give `shareInMask` a mask-name parameter defaulting to "Mask". Every existing call keeps reading the closed mask untouched, and the new test passes "OpenMask".

The new test walks every case but skips `isolatePanel` and `padPanel`. Those are overlays, not sections that open, so they probably have no open mask. Before counting, it asserts that the open mask's bounds equal the section's bounds at zero origin. It has to be an ASSERT, because a wrongly sized image would make the pixel loop read out of range or give a meaningless share. Then every control must reach 1.0 through the open mask, with no tolerance, since no other section competes for those pixels now. That includes the X-PAD close key and the lock.

One more check guards the opposite failure. An open mask that was simply the full rectangle would pass every control check, yet swallow the clicks on bare body that should go back a level. So the share of the whole section rectangle in the open mask must stay below 0.75. That bound is loose enough to allow the added islands, and tight enough to catch a filled box.